Mail checks cannot yet run on a schedule. Accounts need a clock to time their next check, a way to route sessions through the user's configured proxy, a way to run the per-account command when new mail arrives, and a way to tell the plugin when an account's next-check time changes or a check ends. Without these, scheduled checking cannot be wired up.

The account owner interface currently covers logging deleted messages and queueing notify sounds, but nothing a scheduler or a mail session needs. I am adding a scheduler to the plugin object, with the checker thread driven by it, so accounts must be able to ask their owner for the current time and the proxy, run their new-mail command, and report schedule changes and finished checks. I am adding these as virtual methods with defaults rather than pure virtuals. Now() defaults to time(nullptr) in seconds since 1970, Proxy() returns false for a direct connection, and the rest do nothing. That way existing owners, probably including test doubles, keep compiling, and a test can override Now() to drive the schedule deterministically.

The proxy description is a plain struct holding host, port, kind, user and password. Kind carries the session's encoding: the low byte is the proxy type, and 0x800 means log in at the proxy. The plugin owner treats a zero low byte as no proxy. It launches the command through ShellExecuteW, passes no working directory when the given one is empty, and hides the window on request. Tests should pin the no-proxy case and the field mapping.